Drawing polylines with an extremely wide pen (thousands of pixels) is very slow and memory-hungry. Each round cap or join is built from per-row insets computed by a walk whose cost grows with the pen width, and every row of the tip is visited even when most of it falls outside the canvas. Huge pens should draw a correct round tip quickly, touching only the visible rows.

Right now `wide_polyline` caches a static `tip` vector of per-row insets. For widths of 2 or more it fills that vector with `ellipse_insets(width, width, ...)`. Then `add_tip` loops `i` from 0 to `width` and calls `cov.add` for every row of the tip at every point. At pen widths in the thousands this is costly twice over. The inset walk takes about as many steps as the pen is wide, and the row loop does work for rows that are far outside the `Coverage` band. I'll clip the row range to `[cov.top, cov.top + rows.size())` for all widths, since `cov.add` outside that range is wasted work. Above a threshold, `WALKED_TIP_LIMIT` set to 4096, I'll solve each visible row directly from the circle equation: centre at (width-1)/2, radius width/2, half-chord sqrt(r² - d²), with ceil on the left edge and floor+1 on the right. I'm not switching every width to the closed form. That would probably change pixel output for normal pens, which should keep matching the walked result exactly.

In the wide case the cached `tip` must be cleared instead of filled, so no huge vector is built. `add_tip` has to avoid indexing `insets` on that path. The clamp with max(0, ...) keeps sqrt away from tiny negative values at the edge rows. Tests should check that output below the limit stays unchanged. They should also check that a tip larger than the canvas only touches in-range rows and forms a round cap at the expected spans.